When the subtitles hold on screen longer than the speech they carry, the overlap between subtitles and speech stays level across a whole range of offsets, so the best offset is a flat top. Peak finding handles this badly: it offers the top at one of its edges, or, when rounding in the running sums leaves the top slightly uneven, at some arbitrary point inside it. The refinement that follows then starts from a poor place and can land off the true offset. Each flat top should be offered once, at its middle, and every separate flat top should be offered.

Right now `peaks` treats index i as a maximum when its overlap is positive, at least its left neighbour and strictly above its right neighbour. On an exactly flat top, only the rightmost point passes, so the offset offered sits on one edge of the plateau. Because the overlaps come from running sums, a top that should be level usually differs in the last digits. Then whichever point happens to form a tiny bump is offered, and it can be anywhere inside the plateau. The finer search after this probably looks only a limited distance around each peak, so starting from an edge or an arbitrary point means it may reach just one side of the range that fits.

I will scan the overlaps in runs. From each start I extend over neighbours that equal the run's first value within a relative tolerance of 1e-9 × (1 + |a|). A run counts as a maximum when its value is positive, it is strictly higher than the point before and not merely equal within tolerance, and it is strictly higher than the point just after the run. The offset offered is the run's middle, lowest + (i + last)/2 × step, which can fall between grid points. That is why I store the overlap and offset together in a small struct rather than an index, and the selection loop then uses a pointer instead of `std::optional`, whose include goes away. A run reaching the last grid point is never a maximum, just as the last point was never one before.

Tests should pin down both sides. For a single interval against speech, a sharp peak stays where it was, a flat top is offered at its middle, an off-grid top whose values are uneven in the last digits is still seen as one top with its middle offered, and two separate flat tops of equal height are each offered, the lower offset first. A full alignment on synthetic subtitles that each run a second past their line should recover the 12-second shift as a single piece.